Applying a filter to the private archive searches the whole page in one go, so the window freezes with no way to stop it. The search should run in the background, show its progress, and be stoppable from the Apply button or with Escape. Enter in the filter field should also apply it. Each page should land at its top when reached going forward, and at its bottom otherwise.

Right now ArchiveViewer's Apply button only calls model_->Apply with the filter converted to Windows-1251. ShowLines clears the pane and adds each line through ht_ one at a time. Nothing lets the user interrupt a filtered search, and nothing says which end of a page to show. I want the model to search in slices. The view has to do the scheduling: ContinueLater queues a ContinueSearch call on the event loop and checks a QPointer, so a closed window is safe. I prefer this to a worker thread because the model and pane stay single-threaded, and a test can drain the slices by hand. SetSearching records searching_, shows the progress bar, turns Apply into a Stop button, and leaves the button enabled only while the search runs.

The key handling needs care. Escape should only stop a search while searching_ is set. It must not eat Escape at other times. The Apply click has to check model_->Searching() before it decides whether to stop or to apply. I will put the filter-applying code in ApplyFilter so the Enter key and the button share it. ShowLines should wrap the doc.NewString calls in BeginUpdate and EndUpdate so the page is laid out once. It then scrolls to 0 or to ContentHeight, depending on fromTop. The recording test view needs the new overrides. Tests should drain the slices, check that continue requests are made, and check that Apply is disabled afterwards.